The HTML material view makes every caller work out a material's page files and pass them in as a list. Paging state sits inside the view widget, so anything that needs the current page or the next page has to go through the view. It should be enough to hand the view a material's name and its folder. The view should find the pages itself, and a document object should track the page list and position. The window title should stay the material name on every page. The web tests also each copy the same QtWebEngine start-up code, and they should share it.

Today `CHtmlViewsView::showPages` takes the material name, a ready-made list of page paths and the empty-description page. `showPage(index)` moves to another page and returns false when the index is out of range, and `pageIndex()` on the view reports where we are. That means every caller builds the list itself and the paging bookkeeping lives in the widget. I want the view to take the material's folder and read the pages from it, with `CHtmlViewsDoc` owning the list and the current index. The view then only renders, through `showPageFile`, whatever file the document hands it.

The test has to follow this new shape. The pages can no longer sit loose in the temporary directory, because the view will scan a whole folder, and other files written by other test functions in `m_dir` could leak into the page list. So I create a `pages` subfolder and write `a.htm` and the `b.mht` web archive into it. The archive text is unchanged, and apart from the new `pages/b.mht` path its call is only reflowed. The view gets `m_dir.filePath("pages")` through `showMaterialPages`. The first page is expected to be `a.htm`. That relies on the document ordering the folder's entries by name, which is probably how I will implement it, but I need to keep that ordering deterministic or the test will flake.

Navigation in the test becomes `view->showPageFile(view->document().nextPage())`. After the load finishes I check the archived text, that `view->document().pageIndex()` is 1, and that `filePath()` is the archive path. I also want to pin down that the window title is still "会议记录" on the second page and not the page's own title. The old test checked that only on the first page, and showing a file directly is exactly where the title could slip back to the HTML `<title>`. The old out-of-range check (`showPage(2)` returning false) has no direct counterpart in this API. What `nextPage()` returns at the end of the list is a document concern, and I should decide it deliberately rather than test it through the view here.

The empty case changes from an empty list to an empty folder. I create `none` and pass it in. Then I expect the shipped `Help/EmptyDes.htm` text "该资料没有描述文件" to appear and the title to be "空资料". A folder that does not exist is a nearby edge case. I should make sure it falls back to the same empty page rather than failing, even if this test does not cover it.

The `main` function currently sets `Qt::AA_ShareOpenGLContexts` before `QApplication` exists. It also puts `--disable-gpu` into `QTWEBENGINE_CHROMIUM_FLAGS` unless the environment already gives that variable a non-empty value, and then runs the test object. Any other test that builds a web view needs exactly the same set-up. So I am moving it into a shared `WebTest.h` as `KEEPSAKE_WEB_TEST_MAIN(TestDocumentFactory)` instead of copying it again. The macro must keep both the order (attribute first, then the environment variable, then the application) and the rule of respecting an existing flags value.

Beyond this test, every caller of the old `showPages`/`showPage`/`pageIndex` needs updating to the folder-based call and to the document's paging. The document factory and the document commands probably hold such callers, and I still need to check them. The `Profile` gains `contains` and `remove`, which may matter if page position is remembered between sessions, but this test does not depend on that.